Several short functions in the translation code, such as Translate, UseLanguage, CurrentLanguage and CatalogueFolder, are each squeezed onto one line, while nearby functions like SetCatalogueFolder use multi-line bodies. I want them laid out consistently so the file reads uniformly and formatter runs stop producing noise.

Right now the two Translate overloads, UseLanguage, CurrentLanguage and CatalogueFolder are written as single-line definitions with the body inside the braces. SetCatalogueFolder and InstalledLanguages, right next to them, open the brace on the signature line and put the body on its own indented line. The mix looks like a formatting setting that allows short functions on one line, or code written before the style settled. I'm only reflowing these definitions into the multi-line form. Each body stays exactly as it is, so TranslateIn still gets currentCode, and UseLanguage still falls back to "en" when the code is empty.

I'm not merging anything or adding inline helpers, because the point is layout only and any change in behaviour would make this hard to review. The formatter config probably needs a look as well, so that it doesn't collapse these functions again. No new test is needed. The existing translation tests should pass unchanged, which shows that behaviour is the same.